When a card test ends, the closing page always shows the test icon with a green tick, even when the test found read or write errors, failed to run, or was stopped partway. A user glancing at the picture is told all went well. The closing picture should match the outcome. A clean, finished test keeps the tick. A test with errors, a failure or a stop shows a warning. A test that was never run shows neither.

The icon generator draws "ToolPage_testLabel" as a card with a `check` in its lower right corner. That is the only test-ending picture there is, so the final page has nothing else to show. The report side needs to pick a picture per outcome: errors (read errors, plus write errors in read-write mode), Failed or Stopped get a warning. Finished gets the tick. Anything else gets a plain card. So I need two more pictures in the same generator, at the same `ts` size and with the same card geometry, so the three sit alike on the page. I could tint the tick or reuse the erase picture. But a distinct mark reads better, and a coral disc with a white exclamation mark matches how `check` is built. The mark is drawn in the same 28-unit square at (32,32). The untested picture is just the card, with no mark, rather than a question mark, since "not run to the end" has no verdict to show.

The test harness will probably identify the shown icon by comparing its pixels with each resource. So the three pictures must differ as images, and the new names must match the ".png" names the report returns. A test should pin down which name appears for a clean run, for a run with errors, for a stopped run and for an unrun test.